When an app plays its own notification sound and a rule of ours plays too, the user hears two sounds. The settings model cannot yet say whether an app is at risk of this. The UI needs to ask that for each app so it can warn the user or stay quiet. The warning should drop once the user switches the app's own sound off, and it should never appear for apps that have no rules.

The model already tracks whether an app is unconfirmed, using its rules and name keys. Nothing yet combines an app's rules with the user's statement that the app's native sound is off. Onboarding::appNeedsNativeMute already decides, from a set of rules, whether the native sound still needs muting. MenuModel::rulesForApp gathers an app's rules. I'll build a const query on ConfigModel from these two instead of repeating the logic, so the menu, onboarding and dashboard all give the same answer. An app with no rules plays nothing of ours, so the result must be false before we even consult onboarding.

The test extends the existing unconfirmed-app case. It should check that the lookup ignores case ("slack" versus "Slack"). It should check that the answer flips to false after setNativeMuted(true, "Slack"), and that an app with no rule, such as "Mail", reports false. Alongside this, I'm adding clearAllAlerts and an equality operator on ConfigPublished.